The FileListView tests split closely related checks across two fixtures. The per-language columns-and-menu test and the English fallback for a system language without a translation table should become a single test, so setup runs once while both behaviours stay covered.

Right now ColumnsAndMenuInEachLanguage loops over LanguageTexts. After the loop it checks the column widths and alignments, and then the test ends. A separate test, SystemLanguageWithoutATableShowsEnglish, builds a fresh fixture to save LC_ALL, set it to ja_JP.UTF-8 and call SetLanguage(lnSystemDefault). Both tests use the same FList and are about language handling, so I am moving the fallback body into the first test after the loop and renaming it ColumnsAndMenuInEachLanguageAndEnglishForOthers. A short comment explains the second half. The same kind of merge is probably happening in the other test files.

The catch is ordering. The fallback part now runs on a list that has already been through every language in the loop. The English assertions must therefore still hold after the last table language was applied, and the test must restore LC_ALL from the saved value at the end as before. The test still needs to pin down both things: the per-language columns and menu, and English text when the locale has no table.